When a rescale fails and the automatic restore of the sensor's previous parameters also fails, the final message only says that the sensor was not restored. It gives its backup and the restore command, but it does not say why the restore went wrong. That reason can differ from the rescale failure: the port is busy, the adapter was disconnected, another sensor answered, or the device stopped responding again. The final message should also name the restore's own failure, so users and support can tell what happened to the sensor. The failure tests should expect that fuller text.

In the tests WriteNotAcknowledged and SensorFallsSilentDuringTheWrite, the expected failure text comes from outcome.notRestored(failure, sensor.devicePath()). The same call also builds the last "[main] Rescaling failed: …" log entry, with newlines turned into spaces. That helper only knows the rescale failure. The flow now hands a reason to restoreEnded: "another sensor answered", "the port is busy", "the adapter was disconnected", or the connector's error message. So the "not restored" message will carry a second reason, and the helper that builds the expected text has to take it too.

I'm giving notRestored a separate argument for the restore failure instead of reusing the rescale failure. The two can differ. In the backup test elsewhere, where the sensor is lost mid-write, the restore reason is not known in advance. That test now checks only the start of the message, up to "The sensor was NOT restored to its previous parameters (", and its end, from "). Its backup is …". The restore reason probably sits inside those parentheses. The helper itself lives in shared test support and still needs a look, so that its layout matches what the flow builds.

In these two tests the restore fails for the same reason as the write. The fake sensor refuses command 131 both times, or stays silent both times. So the rescale failure and the restore failure are both the same failure string. The error log already shows this: each device-thread error appears once for the write and once for the restore, and the "Restoring the device parameters failed:" entry carries the same text. Only the expected final message changes. The longer call pushes the EXPECT_EQ past the line limit, so the assertion gets reflowed, with no change in meaning.

Edge cases are mostly in production code and are covered elsewhere. A restore that hits the serial-number check, or loses the adapter while the restore command runs, gives a reason that is not the write's failure. These two tests can't cover those cases, which is another reason the helper must not assume the reasons are equal.

The tests should keep pinning down the exact error log order and the full final message, both in the outcome's failures and in the last log line. They should also check that command 131 is requested exactly twice, once for the write and once for the restore attempt. WriteNotAcknowledged also keeps asserting that the NVM and k-factor are unchanged, since no write ever landed.